The TV and Radio commands in the main window do nothing today. They sit in the list of commands that are not wired up yet. A user needs to switch a document window between its TV and radio channel lists. The switch should belong to each window, so a new window starts on TV. The two buttons should be disabled when no document is open. Their checked state should follow whichever window is active.

At present kCmdShowTv and kCmdShowRadio are in kLaterCommands, so they stay inert. CChildFrame already has a per-window m_tv flag read through ShowsTv(). UpdateCommands only toggles enabled state for the save, save-as and close commands. I am giving CChildFrame a SetShowTv that stores the flag and calls UpdateAllViews(kHintRefillFromTree). The views then refill through the existing document-update path instead of the main frame poking the tree and list directly. In RegisterCommands I connect both actions in one loop over the tv boolean. The handler calls SetShowTv on the active child, if there is one, then calls UpdateCommands. I drop the two commands from kLaterCommands. I keep the state on the child rather than on the frame because a frame-wide flag would leak between windows.

UpdateCommands then enables the pair only when there is an active child. It sets the checked state from ShowsTv(), with both unchecked when no child exists. I should confirm that OnActiveChildChanged still reaches UpdateCommands, so the check marks follow MDI activation. The test should pin down several things. The buttons are disabled with no document. A fresh window shows TV checked. Triggering radio clears ShowsTv, refills the list, and emits exactly one kHintRefillFromTree to a listener. A second window starts on TV. Reactivating the first window shows radio checked again.